When the screen saver starts and its first picture is still being decoded, the window shows black. The same happens when no desktop capture is used and the only listed picture cannot be found. The saver should never show black and should keep its own built-in picture on screen until a real one is ready.

Today the tests pin down the blank start. In the first-picture test, after starting with "/s" while the loader is held back, the window is visible and `world.module.CopyBitmap->width()` is 0, which means the screen shows black. The registry case with desktop use off, no captures, and a missing "/nowhere/a.bmp" likewise expects a picture size of 0 by 0. What I want is for the saver's own picture to stay on screen in both situations. I'll make the product change elsewhere, probably wherever the copy bitmap is first set up or cleared, and I still need to look at exactly where that is.

For the tests I won't assert an exact size for the built-in picture, because that would tie them to the image's dimensions. Instead the first-picture test asks for a width greater than 40, and the registry case asks for a width greater than 0. The first-picture test still checks that `Synced` stays false, and the registry case still checks that no screen capture happens. After `recorder.release()`, the decoded picture should still replace the built-in one as it did before. The comments change so they say "the saver's own picture" rather than "black".